A file conversion whose input has stalled cannot be cancelled in any useful way. Examples are a named pipe that nobody writes to, or a network share that stops answering. The cancel flag is only looked at between chunks, so a run stuck inside a read ignores it. Until that read returns, the run's temporary output file stays on disk and the window waits. Cancelling should let the caller stop waiting at once. A cancelled run must never put its output in place, and its temporary file should disappear immediately.

Today cancellation is the atomic `cancel` flag in `FileConversionOptions`, and `ConvertPointFile` checks it between chunks. A blocking read on a pipe or a dead share never reaches that check. The GUI, which runs the conversion in the background, has no way to walk away from the run cleanly. `AtomicOutputFile` writes to a temporary file and only moves it into place in `Commit`. So the danger is twofold: a late commit after the user has cancelled, and a temporary file left behind while the read hangs. Opening the input can also block, because a named pipe waits for its writer.

I can't interrupt the read, so I'll let another thread withdraw the run instead. I'll add a small mutex-guarded object, `RunWithdrawal`, passed in through the options as a pointer. The run reports the temporary path it writes to, which means `AtomicOutputFile` needs a `TemporaryPath()` accessor. The run then asks permission before committing. `Withdraw` unlinks the tracked temporary file at once and marks the run withdrawn. If the run has already begun committing, `Withdraw` returns false, and the caller has to wait for it, since a rename in flight can't be half undone.

`ConvertFiles` checks for withdrawal in three places: before opening the output (the input may have blocked while opening), when tracking the temporary path, and before `Commit`. In each case it ends with `Status::Cancelled`. An empty path, for a descriptor, device or pipe, means there is nothing to unlink. Calling `Withdraw` a second time must not unlink again, because the name could have been reused. The main window probably has to move its converting and progress state into whatever tracks the background run.

Tests should cover these cases. Withdrawing before `Track` makes `Track` fail. Withdrawing after `Track` removes the file. Withdrawing after `BeginCommit` returns false and the output lands. A withdrawn run reports `Cancelled` and leaves the target unchanged.